The user-rights test for saving an unregistered employee number is brittle. It assumes the save asks nothing first and that the error is the last message. The test should still check that the save reports "등록되지 않은 사번입니다: ZZ999" and writes no CZ050MS row for ZZ999, even if the save asks a question first or shows other messages.

Right now TheModuleUserListIsKeptRowByRow clears the prompter, clicks bbtSave and checks that prompter.last() contains the unregistered-number message. That holds only if the save puts up no question and the error is the very last thing shown. If the save probably asks for a yes/no before it goes on, an unanswered prompt could stop the save before the employee number is checked. Any later message would also hide the error from last().

So before the click I set prompter.answers to {true}, which lets the save go past a confirmation. Then I look only at messages of the "error" kind, join them with '|' and search that text for the ZZ999 message. Matching the whole list exactly would break again whenever wording or order changes elsewhere. I keep last() in the failure output to make a failure easy to read. The test still checks that the count of CZ050MS rows for EMP_NO 'ZZ999' stays "0", so the rejection is proven in the database and not only in the message.